A saved analysis, or an extracted view, should reopen with the row labels it was saved with. Today, when the data uses identity labels, the word labels are always made afresh on reading. Any labels kept alongside the data are lost. Separately, the temporary folder that an extracted view's files live in is never cleaned up when its data goes away.

In CAData::read, when identityLabels is set, wordLabels is always allocated as a fresh array of nbWords, so a stored list of word labels is never consulted. Saved projects and extracts probably need to carry their own labels. So when fileWordLabel is set I read them through readWordLabels and fail the whole read if that fails. I keep the allocation path as the fallback for when no label file is named. I prefer this to changing the allocation path itself because projects without a label file then load exactly as they do now. I still need to check that readWordLabels handles a count mismatch against nbWords.

The extraction code now writes its table into its own QTemporaryDir, and it turns autoremove off once the table is complete. Something has to delete that folder later, and the data object owning it is the natural place. So the destructor removes scratchDir recursively when it is non-empty. Whoever creates the extract must set scratchDir; I should confirm nothing else keeps paths into that folder after the CAData is destroyed. A test should check that labels survive a save and reload, and that the scratch folder disappears once its model is deleted.